When a save point's event script calls the save menu, loading that save drops the rest of the script. The lines after the save call never run, so whatever the event does after saving is lost. A loaded game should carry on that script from the line after the save. If the event is no longer on the map, the game should still load and simply go on without the script.

Right now the saved game holds the party's place, pictures, message look and music. It holds nothing about the interpreter that opened the save menu, so Restore brings the world back with no script waiting. I'll add a list of script frames to TSaveGame. Each frame is event, page or common event, plus the pc to resume at, running from the first frame outward. Next to it go whether the run started by the decision key and which event it speaks for. A full call stack, not just the top event, is needed because the save call may sit inside a called common event.

This needs a new save section tag, and the version's required tags grow to include it. The reader caps the frame count so a made-up file can't ask for a huge allocation. In Restore, frames that no longer resolve are logged and dropped instead of refusing the load. Tests should pin four things: the frame saved to the slot (event 1, pc 1), the line after the save call running after a load, a missing event loading with only a log line, and randomised saves with a valid checksum never breaking the game.